Update manifests are read in three places: the check's server answer, the signed manifest in the update job, and the saved manifest loaded from disk. Each reads them slightly differently. An offer with Chinese text (code page 936) can be refused. Some answers are read deeper than the nesting rule counted, or past their end. A saved Server.xml can read back differently from what check accepted. All three should read manifests the same way, and a saved manifest should reload exactly as it was accepted.

Right now LoadManifest reads the file, normalizes line ends, applies the NestingWithin limit against kMaxNesting, then hands the text to TiXmlDocument::Parse. Check does the nesting test and Parse on the answer without normalizing. ParseSigned converts UTF-8 to ANSI first and then does the same. The nesting scan is a rough count that does not match TinyXML. After a stray quote it skips ahead to the next quote, and TinyXML's UTF-8 handling of ANSI multibyte bytes can swallow a "</" or a closing quote. So the count and the actual parse disagree, and a tail byte like E3 or E6 can pull the parser past the end of the text.

I want one reading, ParseManifestText, that every caller uses. LoadManifest shrinks to a call to it, and so do Check and ParseSigned. The NestingWithin and NormalizeLineEnds tests go, since those helpers stop being the public contract. OfferedVersion also leaves this file. Check still calls it, so it has to live next to the shared reading.

Saving has its own gap. TinyXML's SaveFile into a file opened with "w" writes in text mode, so on Windows the bytes can differ from the text that was checked. Instead I print the document into a string with PrintManifest, which can fail and then fails the save. I write that string with fwrite to a file opened in binary mode, and still check fclose. The read-only check and the write-beside-then-MoveFileExA step stay as they are.

Tests should cover several cases. The quote, the UTF-8 nesting and the truncated answers must be refused. Answers whose printed form reads differently must be refused. A Chinese offer must be saved the way the updater reads it. A Chinese version must be recorded in Update.xml.